The CLI executable tests don't match what the project's code formatter produces. One call in the no-Qt test runs past the line-length limit, and one call in the stdin render test is wrapped differently from the formatter's layout. Anyone who runs the formatter gets unrelated whitespace changes. The file should match the formatter's output, and no test behaviour should change.

In CommandsWithoutPngBmpOrGifLoadNoQt, the `extract` call builds its whole argument vector (font, `--pcx`, `--text` and the two output paths) on a single line. That line probably exceeds the column limit, so the formatter wants the initializer broken after `=`. In RenderTakesItsTextFromStandardInput, the `piped` assignment breaks after `=`, but the formatter instead keeps `Exec(` on the declaration line and aligns the trailing stdin-redirect argument `{KALLIGON_CLI, "", dir / "text"}` under the first argument `dir`, just after the opening parenthesis. Both problems are purely layout, so I'll take whatever the formatter produces rather than hand-wrap to some other style. A hand-wrapped version would just be reflowed again on the next run.

No arguments, order, or expected statuses change. The tests exercise the same commands and pin down the same things: `extract` still succeeds before the library-loading cases run, and the render from stdin still matches the render from a given string. No new test is needed. What matters is that the file builds, the CLI tests still pass, and running the formatter over the file leaves it untouched. Other test files probably need the same formatter pass.